The web bridge test and the PipeWire test each build their OLA show file with an identical hand-written loop of ramping channel values. This is duplicated test code that can drift apart. Both tests should share one source for the ramp frames, and the shows they produce should stay unchanged.

Today WebBridgeFixture::showFile writes "OLA Show\n" and then loops over `frames`. For each frame it joins kChannels values, computed as (frame * 2 + channel + 1) % 256, after a "1 " prefix, and appends "\n20\n". The PipeWire test's showFile runs the same loop with kFrames, after a leading "1 0\n1000\n" frame. The frame loop is copied in both, so a change to the ramp format in one can silently leave the other behind.

I'll move only the frame loop into a shared support header under tests/support, next to the other helpers. Each test keeps its own header text, because the PipeWire one needs its priming frame. That means the helper returns just the frames, taking a frame count and a channel count, and each caller prepends "OLA Show\n" and whatever else it needs. The formula, the "20" ms spacing and the wrap at 256 must stay exactly as they are, since the counters in these tests depend on those values. No new test is needed: the existing bridge and PipeWire tests must still pass with the same message counts.